Configuration files are opened and reparsed in several places, each repeating the same setup: a quiet-parse guard plus an explicit GenericConfigLocation. Some callers forget the guard, so parse warnings leak. Opening and reparsing should behave the same everywhere, through one shared path.

Right now openShared builds a KConfig by hand. It takes a QuietConfigParse guard and passes CascadeConfig with QStandardPaths::GenericConfigLocation. lookAtFile takes the same guard before calling reparseConfiguration. Elsewhere, the theme record, the user theme index and the colour scheme writer each open files with their own mix of flags. Some use the guard and some do not. Keeping every caller in step by hand is what goes wrong. So I want one place, ConfigFile, that opens a config (plain or shared), quiets the parse, fixes the location, and can also reparse. This file then just calls ConfigFile::open with CascadeConfig and ConfigFile::reparse, and no longer includes quietconfigparse.h.

The stamp is still taken before the read, so a change in between is still seen. The other callers switch over too. I still need to check that ConfigFile::open keeps GenericConfigLocation and gives back something make_shared-compatible for the std::shared_ptr here. Tests should pin down that a changed file is reparsed and that a parse of a malformed file stays quiet.